The main window's tests check too little to catch real mistakes. Rotation is checked only by the picture's width, so a turn in the wrong direction would still pass. Only a few stored settings are checked on their way through the window, so two swapped fields could go unnoticed. Nothing checks which menu and button-bar items are enabled or checked, what the status panels say, or what the settings bar lists show in different states. I want the tests to pin all of this down from what the user sees. They must also build the window from a parsed command line, which the window now expects.

The window constructor no longer takes a raw vector of strings. It takes a parsed command line, and the autoprint switch handling has moved out of the main window. Every place in this test file that builds a TForm1 or a TDropTarget has to follow. Where a picture is named, I build the window with ParseCommandLine on the file name. Where nothing is named, I pass an empty TCommandLine, or, in the menus test, parse an empty list. The comment about a named picture printing at once still holds, so I keep it.

For rotation, the existing test only confirms that F7 makes a 40 by 20 picture 20 wide and that undo brings back 40. A left turn would pass just as well. I mark pixel (0,0) red. After rotate right, the red pixel must sit at (19,0). After undo, it must be back at (0,0). I then trigger N902, which rotates left, and the red pixel must reach (0,39). A second undo must restore it. This ties the direction to the command name, not just to the size.

For stored settings, I write all nineteen keys into the settings file, most with values unlike the others: -123, 456, 300, 640, 480, 0x336699 and so on. I build a window without showing it and read each value back through something the window or its workspace shows: GetCopies, Info() fields, PanelOnTop, ButtonBarVisible, width and height, PreviewSize, BkColor, UseBkColor. Then I close the window and require the file to match the original text exactly. That checks the save side, including key order, in one comparison. A few keys share 0 or 1, so not every possible swap is caught. The bigger numbers cover the layout fields, which matter most.

The menu and status-bar test is table driven. I use a recording printer of 2400 by 3000 at 300 dpi, which should read 203mm x 254mm, and 254mm x 203mm in landscape. I also use a recording clipboard and a recording message box. Each case writes a settings file with the button bar on and a 640 by 480 size, so the status texts fit whole. It may load a red picture and may run commands. It then waits 600 ms for the bar's 500 ms refresh and emits aboutToShow on every menu, so the update handlers run.

Several edge cases get their own rows. With no printer, the status says "No Printer". Position 5, custom, enables Center1, while position 4 is already centred and leaves it disabled. A clipboard picture enables Paste1, and an edit enables Undo1. Stored options show their check marks, and the commands move those marks. An allocation limit of 3000000 forces a print to shrink, and the last panel should then say 80%. A key missing from the file reads as 0, which gives the plain list texts.

For each of the rule-bound entries, I collect the enabled state in the menu. I also collect the enabled state of any button-bar entry whose MenuEntry names it, using BarEntries from the menu table, and require both lists to be the same. That check is why I need the menu table header; the other rows and lists need the recording clipboard, QComboBox for the four settings lists, and <limits> for an unlimited allocation. At the end, the printer, clipboard and message box are restored so later tests start clean.